Reading the settings hub's selected page is handled in its own place, a free function on the hub-tab side that takes the settings store. It also has its own test of how stored text maps to a page. Every other setting is moving to typed, key-described access through the store, so the hub tab is now the odd one out. I want the hub tab read and written through the store like any other typed setting, so its rules live in one place. The hub-tab test should then only cover what the tab type itself is responsible for.

Today `SettingsHubTabs::selected(store)` reads `SettingsKeys::settingsHubTab` and turns it into a `SettingsHubTab`. If the key is absent, uses a different letter case, is empty, has spaces around it, or holds a number, the result is `preferences`, and reading never writes a fallback back. The hub-tab test file checks all of this with a data-driven case. It builds a `SettingsStore` in a `QTemporaryDir`, uses a `QSignalSpy` on `changed` to confirm there is no write, and compares the stored string before and after the read.

The store is gaining typed accessors driven by `SettingKey`. `SettingsHubView` will call `m_store.settingsHubTab()` and `setSettingsHubTab(tab)` instead of the free function and a raw string. Once that happens, the behaviour of mapping stored text to a page belongs to the store, and a test of it belongs with the store's tests. Leaving the case here would test a function that has moved. So I remove `storedValueSelectsAPage` and its data table from this file. I also drop the includes that only it needed: `SettingsStore.h`, `QSignalSpy` and `QTemporaryDir`. The symbol check stays, because it only concerns the tab type and `Symbols::has`.

The same cases still need to be pinned down somewhere, probably in the store's tests. These are absent, exact names, wrong case, empty, surrounding spaces, and a stored integer all resolving to the expected page, with no `changed` emission and the stored text untouched. I still need to look at whether those cases carry over exactly. In particular, the integer case now goes through `enumValue` and `textValue`, which still end in the old string read through `value`.